UTF-16 text from the database is turned into wxString in more than one place, each with its own conversion. The hand-rolled one in DecodeUtf16Le can mangle characters outside the Basic Multilingual Plane. All paths should produce the same, correct string.

DecodeUtf16Le first assembles little-endian bytes into char16_t units. It then pairs surrogates into char32_t code points and replaces lone surrogates with U+FFFD. Finally it pushes each code point into a std::wstring through a static_cast to wchar_t. Where wchar_t is 16 bits, as on Windows, that cast probably truncates any code point above 0xFFFF instead of keeping the surrogate pair. Meanwhile CDynamicAccessor::GetValueText takes a different route for DBTYPE_WSTR, through detail::Utf16ToUtf8 and wxString::FromUTF8. So the same database text can come out differently depending on which path reads it.

Rather than fixing the cast in place, I want one shared UTF-16 to wxString helper in a db/utf16.h header and both call sites using it. Then surrogate handling lives in one place. I still need to check that the helper maps lone surrogates to U+FFFD as the old loop did. Because I pass units.c_str(), the helper likely stops at the first zero unit, so embedded NULs would now truncate the result. Tests should pin down a supplementary-plane character, a lone high surrogate, a lone low surrogate, an odd trailing byte, and an embedded NUL.